Records downloaded from the meter's logger are shown on the logger page but are never kept in the on-disk archive. When the program closes, or when a download is stopped or cut short, that data is gone unless someone saves it by hand. Each logger download should be recorded in the archive as its own session. Every record should be stored as it arrives, so a partial download still keeps everything it showed. The session should be closed when the download ends, and also when the page goes away mid-download. If no archive is configured, downloads should work as they do today.

Today the logger page hands a download to the meter client. In `recordsAccepted` it turns each `link::AcceptedRecord` into a `LoggerEntry` and passes the entries to `recordsArrived`. `downloadEnded` clears `downloading_` and reports the outcome. The destructor stops a running download. The raw address and bytes of each record are in hand at that moment, but none of them go anywhere lasting. The application startup code is gaining an `archive::Writer` that outlives the windows, so the page needs a way to receive that writer.

The page will get a setter that takes a `Writer*` and a callable producing the `SessionInfo`. I use a callable rather than a fixed value because the session details, probably things like the meter identity, are only known when the download actually starts. `ButtonZagruzitClick` begins a session just before calling `meter_->download()`, and stores the id in `archiveSession_`, or 0 when there is no writer. I write records inside the existing loop in `recordsAccepted`, one by one, with a single arrival `Moment` for the whole batch. I don't buffer them until the end, because the whole point is that an interrupted download keeps what it showed.

The session must end exactly once. `downloadEnded` ends it after its ticket check. The destructor ends it only while `downloading_` is still set, since a download that finished normally has already cleared that flag. Every call is guarded on `archive_` being non-null, because startup may fail to choose a location and pass null. Presumably the code that owns the page forwards the setter, and that wiring still needs a look.

Tests should check three things. First, a download that completes gives one session containing every record. Second, destroying the page mid-download still closes the session with the records received so far. Third, with no writer the page behaves as before.